On Windows the programs keep their settings only under HKEY_LOCAL_MACHINE. An ordinary user cannot save the target address there, and their Save fails with a registry error box. On POSIX, by contrast, a user's own settings take precedence over the machine-wide ones. Windows should work the same way. Save should write the machine's settings when the user is allowed to, and the user's own otherwise. It should never show a box unless neither can be written, and what was saved must be what is read back. Separately, the update history records image paths exactly as typed, relative ones included, and shows raw UTC timestamps. It should record absolute paths and show times in UTC or in the user's local time with the offset.

Today CUserRegistryStore holds two CFileRegistryStore objects by value. CreateKey always opens the machine's key for reading and tolerates only ERROR_ACCESS_DENIED there. The caller's access goes to the user's key, so every Save lands in the user's file. That suits POSIX, where root owns the machine file. On Windows the programs go straight to CWin32RegistryStore under HKEY_LOCAL_MACHINE, so an ordinary user's Save simply fails.

I want one layered store on both platforms, so CUserRegistryStore has to hold any two CRegistryStore objects. I'll give it a constructor taking two unique_ptrs and a machineFirst flag, while the path constructor keeps building the two read-only file stores. With machineFirst set, a write first tries the machine's key for writing. If that succeeds, the user's key is opened only for reading, so an administrator's Save leaves no key of theirs behind. If it fails, the user's key is opened with the caller's access, and only a failure there is fatal. The Win32 store needs a CurrentUser root, plus a read-only open that reports ERROR_FILE_NOT_FOUND instead of creating the key. So the layered store must treat ERROR_FILE_NOT_FOUND from either side as "nothing set there", the same as access denied. QueryValue must also hand the machine its own copy of the caller's buffer size when the user's lookup misses, because the first call may have changed it.

The cases I need to get right are the four combinations of "may write the machine's" and "already has an own value". An administrator with no own value writes only the machine's value. An ordinary user writes their own and leaves the machine's at 10.0.0.1. An administrator who already has a user value would otherwise read back the stale value that shadows the machine's. Since what was saved must be what is read back, that user value has to be updated too, and the Windows test expects both HKLM and HKCU to hold 10.0.0.3 afterwards. When neither side can be written, the existing behaviour remains. SaveTargetAddressToRegistry returns 0 with one "Registry Error" box whose text starts with "RegCreateKeyEx() returned:5,". Values the user never set, such as the no-init status, must still come from the machine.

To test the fallback I'll add m_nCreateWriteResult to CMemoryRegistryStore, so that only a CreateKey for writing fails. That lets a memory machine store be readable but not writable. The test walks all four cases and checks both hives' raw values, decoded with RegSzBytesToUtf8, along with the returned status, the reloaded settings and the absence of boxes. A separate Windows test goes through the real API. Under Wine the user may write both roots, so that test covers the read-over and the administrator path and leaves the fallback to the memory test.

The history changes are small but still need pinning down. A relative image path should be recorded as the absolute, normalised path against the current directory, so "fw/../fw/tr52K_a.bin" should come out as current_path/fw/tr52K_a.bin, and an empty path should stay empty. HistoryTimeText should turn a "…Z" stamp into "YYYY-MM-DD hh:mm:ss UTC" when UTC is asked for. Otherwise it should give local time with a ±hh:mm offset. Anything it cannot parse, such as "-" or a stamp without Z, should be passed through unchanged.

For local time I'll test off Windows by setting TZ and calling tzset, which needs <ctime>. EST5 must give "1970-12-31 19:00:00 -05:00". IST-5:30 must give "+05:30", which checks half-hour offsets and offsets in both directions. Using 1971 instead of the epoch keeps the conversions clear of edge behaviour at zero. The test must then restore TZ afterwards so other tests are unaffected.